On a show across several monitors, a choice made at a monitor's tick currently passes over both the pictures the other monitors show and, where the list allows, the pictures they have only chosen ahead. That pushes a monitor off its own place in the list, for example at its start, just because another monitor has picked that picture for later. At the tick, a monitor should avoid only what the others actually show. A monitor whose picture chosen ahead is then on screen elsewhere already chooses again at its own tick.

Today `choosePictureIndex` takes a second rule, `reserved`, besides `taken`. When both are given, it builds an "either" rule and uses it if that still leaves some entry other than the current picture free; otherwise it falls back to `taken` alone. A small `freeEntries` helper counts the free entries so this check and the main selection share the logic. `ChooseNextPicture` fills `reserved` with the others' ahead choices for a Now choice, and fills `taken` with the others' next picture for an Ahead choice.

Reserving ahead choices at the tick is unnecessary, and it is harmful. It is unnecessary because a monitor that chose a picture ahead already re-chooses at its tick when another monitor shows that picture. It is harmful because it moves a monitor off the sequence it would have without loading ahead. So I drop `reserved` entirely rather than narrowing when it applies. A Now choice then uses only `PictureTaken`. An Ahead choice keeps passing over what each other monitor shows next: its ahead file, else its current file. With a single rule left, the `freeEntries` helper and the `std::move` of the combined rule lose their purpose. I fold the counting back into a loop in `choosePictureIndex`, and `<utility>` goes. The loop runs only when `taken` is set, so with no rule `freeOthers` stays 0 and `freeCurrent` stays −1, as before.

The header declaration, its doc comment, the runner's top comment and the `PictureTaken` comment all need to stop describing reserved pictures. The test `PicturesChosenAheadByOthersArePassedOverWhileTheListAllows` no longer compiles and goes. The remaining `MonitorChoice` tests still cover the taken-only behaviour: falling back to the current picture when it is the only free entry, and ignoring `taken` when everything is taken. A runner-level test is probably worth adding as well. It should check that a monitor starts at its place in the list even when another monitor has already chosen that picture ahead.